Calling a Python function through our `vectorcall` helper costs more than it should. It goes through `PyObject_Vectorcall`, which does a result/error consistency check and reads the thread state on every call. Calls to plain Python functions are hot, and that overhead is wasted there. They should be dispatched more cheaply with the same results.

Right now `vectorcall` always hands its arguments to `PyObject_Vectorcall` and steals the returned reference. For ordinary Python functions that general path adds a check that the callee returned a result or set an error, not both, plus a thread-state read. A Python function's own vectorcall already guarantees that, and the eval loop calls it directly for the same reason. So when `PyFunction_Check` holds, I can read the `vectorcall` slot from the `PyFunctionObject` and call it myself, stealing the result exactly as before.

The slot may be null, for example if someone has overridden it or it was never set. In that case I fall back to `PyObject_Vectorcall`, so behaviour stays correct. Subclasses can't occur because function types aren't subclassable, and the exact check covers them. Tests should pin down that positional arguments, keyword arguments passed via `kwnames`, and exception propagation give the same results through the fast path as through the general one.